When a CD audio track fails to copy, the caller only learns that it failed, not why. Every failure therefore looks the same. A missing disc, a track that isn't on the disc, an unreadable sector, a write error and a cancelled extraction can't be told apart. A skipped track should report its reason in the system's own error words, and a missing disc should still roll back the copy.

Right now ExtractCdTrack returns a bool. It returns false when the track number is 0, when there's no volume, or when no media is present. Otherwise it returns the result of ExtractTrackTo together with a check that the target file exists. The rip library is being changed to set errno on failure, with ENOMEDIUM, ENOENT, EIO, the write's own error, or ECANCELED. So the function can return an errno-style int: 0 on success, otherwise the reason. The caller presumably maps ENOMEDIUM to "No medium found" and a rollback, and other errors to a skip.

I check the missing volume or media first and return ENOMEDIUM for that, so a taken-out disc isn't reported as ENOENT just because the name has no track number. I capture errno right after ExtractTrackTo, before clearing g_progress, so nothing can clobber it. If errno is still 0, I fall back to EIO so a failure never reads as success. If the library reports success but no file is present, I return ENOENT. The callers of ExtractCdTrack that test its result as a bool still need a look. The tests should pin down the exact code for each case and the skip reason's wording.